Stickers are laid out for export with one fixed rule for where a line may wrap, and there is no way to choose another. The user's line-break preference, once chosen, must apply everywhere text is fitted: the exported sheet, the live preview on the text page, and the design samples for both sheet types. If the preview wrapped differently from the output, the user would see one set of lines, and possibly a reduced font size, and then get something else on paper. With the default rule, the current results must not change.

Today `LayOut` works out the start size and the writing mode. It builds the `JapaneseFont` and `LatinFont`, then calls `FitVerticalText` or `FitHorizontalText` with the box, the text and those fonts. Nothing in that call says where a line may break. `DesignFaces()` takes the Japanese face, the Latin face and the bold flag from the `CSealFormat` statics. The four entry points, `DrawOrvanelPreview`, `DrawZolviPreview`, `DrawOrvanelSample` and `DrawZolviSample`, all go through `LayOut`, and all but `DrawZolviSample` always with those faces.

The line-breaking rule is becoming an input to the fit functions on the sheet-layout side as well: `LayoutPieces` now has to carry it into its `LayoutInputs`. If the previews kept calling the fit functions without it, they would lay text out by a different rule than export. That matters more than looks. When a layout has to shrink the text, `DrawOrvanelPreview` and `DrawZolviPreview` write the smaller size back into `m_nSize` and set `m_bOverflow`. Different line breaks can mean a different reduced size, so the preview would store a value that export then disagrees with.

I will put the rule on `Faces`. That struct already gathers what the text is laid out with apart from its box and size, and the break rule belongs with the faces and the bold flag. `DesignFaces` takes the rule as a parameter, and `LayOut` hands `faces.breaks` to the fit function. The other choice the code offers is to read the user setting inside these render functions, much as `DesignFaces` reads the format statics. I prefer passing it in. The render code then stays free of the settings page, and tests can state the rule they want. It also matches `LayoutSheet` and `ExportSheet`, which now take the rule as an argument too. On each `Draw*` function the new parameter goes just before `pool`. The existing preview test calls without a pool, so the pool is probably defaulted, and it must stay last.

There is one easy case to miss in `DrawZolviSample`. When `designFonts` is false it builds `Faces{0, 1, false}` by hand, and that literal must carry the rule as well, or the non-design sample would quietly fall back to a default. In `DrawZolviPreview` each of the two parts calls `LayOut` on its own, and both calls need the same rule. The layout cache on the sheet side keys on its inputs. Since the rule is now part of those inputs, changing the setting should force a fresh layout there rather than reuse an old result.

Callers must be updated. The text-page registration passes `UserLineBreaks()` into both preview lambdas. Whatever draws the Orvanel and Zolvi samples needs the same, and I still need to find those call sites. `ExportSheet` gets the rule from its caller and passes it to `LayoutSheet`. The existing tests for sheet layout and the preview switch to `LineBreaks::kPlain`.

For tests, the existing cases running under `kPlain` must keep their current results: the same lines, extents, reduced sizes and overflow flags. That shows the plain rule is the old behaviour. Beyond that, I want a test where the preview and `LayoutSheet` are given the same non-plain rule on text that wraps differently under it. It should check that both produce the same lines and the same reduced size, so the preview and the export cannot drift apart again.